Tests and the demo tool reset the global page addresses by hand. Each fixture's TearDown calls a reset-to-defaults helper, alongside other global resets such as the clock. A forgotten reset leaks addresses into later tests. Page addresses should be installed and restored automatically, the same way the other shared services are, so tests cannot leak state.

Right now the settings module exposes SetDefaultBigSettings, and LoadBigSettings uses it twice. It calls it first to start from defaults, then again when the file it read has a Version below 1 and needs rewriting. Test fixtures call the same helper in TearDown to undo whatever addresses a test pointed at a local site. The demo program also assigns into BigSettings() directly. That is manual cleanup, and it is easy to forget. The services object now installs the page addresses and puts back what it found, so the public reset entry point has no job left. I'm dropping it from the header, with a comment saying who owns the addresses in force.

Inside LoadBigSettings I simply assign DefaultBigSettings() to g_settings in both places. That keeps the behavior identical: defaults before a missing-file write, and defaults again on an old version. Every caller of the removed function has to move over. That means the fault-server, settings, download and ledger fixtures. Any remaining callers elsewhere probably still need a check. A test should confirm that the addresses revert after the fixture ends, and that an old-version file is rewritten with the defaults.